When root's netscan cures files under a user's tree, the owner of a file can grow it while the scan is reading it. A sparse terabyte takes an instant to make. The scan then keeps reading and sending zeros for hours before it finds that the file changed and refuses the cure. One user can stall root's whole run this way.

The scan should read a file only as long as it was when it was opened. It should finish promptly, count the file as changed and not cure it, leave it in place, and go on to cure the other given paths as before.

The walked-file reader takes a stat of the file, `as_read_`, before its first read. Its `read` then calls `::read` on the descriptor, updates the content digest when the file may be written back, and returns whatever came. It has no upper bound, so the scan stops only at end of file. If the owner extends the file between the open and the reads, every new byte is read and fed to the checker and the digest. Only at the end does the changed stat make the cure fail with "File changed while it was scanned, cure not applied". The outcome is correct, but it can take hours.

My fix is to clamp each read to `as_read_.st_size` minus a running `read_so_far_`, and to return 0 once that is used up. Bytes written after the open belong to the scan no more than bytes written after it ends. Because the digest then covers exactly what was scanned, a file grown in the meantime still differs from it and is still refused. The refusal needs no extra logic. I could instead fstat before each read and abort on growth, but that costs a syscall per chunk and only moves the check. A fixed byte cap would not match what the scan claims to have read.

There are a few edge cases. A file that shrinks still returns short reads and then 0 from `::read`, so the clamp only ever lowers `size`. A file empty at its open returns 0 at once. Only successful reads add to `read_so_far_`, and I take the minimum in 64-bit so a huge `st_size` cannot overflow `size_t`.

For the test I need a hook that holds the reading thread at the entry of its first read of a given path. By then the file is open and its size taken, so the test can grow it at exactly the worst moment. That hook is `hold_reader_read`, next to `hold_reader_open`, and its header comment widens to cover it. I also need a way to tell a runaway read from slow progress. A small helper, `bytes_read_by`, reads `rchar` from the process's io file under /proc and returns 0 once the process is gone.

The test reuses the cure-of-a-user's-file setup. It puts a 33 MiB sparse file first on the command line and sets the checker's window to 0, so the reading probably has to wait behind more than the tool reads ahead. Inside the hold, it runs `truncate -s` to a terabyte as nobody. In the release, it waits until the checker has seen a new request and only then grants a 64 MiB window, because an earlier grant could be lost. The test then waits up to 60 seconds for the tool to end or for it to have read more than 256 MiB. It asserts that the tool ended, and the failure message reports the bytes read.

`expect_refused_as_changed` now takes the scanned-object count, defaulting to 3, because this run has four objects. The test pins down five things. The scan ends without reading the terabyte. The big file reports Ok. The user's file is refused as changed and stays where it was with nothing beside it. Root's own file is still cured, and the user's file is still a terabyte long. The earlier test of a file grown during the comparison should keep passing unchanged.